Opening a large or oddly built page in the web view freezes the whole screen. The page is read on the main thread. The only guard against pathological HTML is a limit on nesting depth, so a page with huge numbers of elements or attributes, one tag with thousands of attributes, or simply many megabytes of text can hold the UI for a long time. Reading should not block the screen. The load should count as under way until the page is read. Stopping, replacing or discarding the view should abandon a reading in progress. Pathological pages should be cut short.

Today `WebPage::parse(html, baseUrl)` runs on the main thread once the transfer finishes. Before handing the document to the parser, a pre-scan called `tooDeepAt` walks the tags the way the parser would and finds where the nesting first exceeds `kMaxPageNesting`; the page is read only up to that tag. That bounds one cost, because the parser's work grows with the nesting at every tag. Other costs are not bounded. The parser compares each attribute of a tag with all the ones before it, so a tag with many attributes is quadratic. A page with very many elements, comments or attributes is simply large work. Even a well-formed page of several megabytes keeps the run loop busy for its whole reading, because no part of it happens off the main thread.

I want two things. First, the reading moves to a background thread, and the result comes back to the main thread through a new `show(token, page)`. The existing token still discards a result belonging to a superseded load. Second, the pre-scan grows into a general budget. It stops at the first tag or text where the tree would nest deeper than `kMaxPageNesting`, or would make more than `kMaxPageElements` elements and comments, where a formatting element the parser reopens counts each time. It also stops where the page passes `kMaxPageAttributes` attributes or one tag passes `kMaxTagAttributes`. The input is also cut to its first `kMaxPageBytes`. The scan has outgrown the view code, so I'll move it into its own unit, and the `<map>` and `<initializer_list>` includes go with it.

Limits alone would not be enough. A legitimate page near the byte cap still takes noticeable time, and the screen has to stay responsive. Threading alone would not be enough either. A hostile page would then burn a background thread for minutes after the user has left. I need both.

Cancellation uses a shared `std::atomic<bool>` held in `m_reading` and passed to `parse` as an optional `calledOff` pointer. It is shared rather than owned because the background work can outlive the web view. `callReadingOff()` sets the flag and drops the pointer. I call it from `stopLoading`, from a replacing load and from the destructor, next to cancelling `m_transfer`. Inside `PageReader` the tree walk checks the flag every 4096 steps rather than on every node, so the atomic load costs nothing noticeable. The parser's own run stays bounded by the limits. `m_loading` stays true through the reading. `isReading()` reports `m_reading != nullptr`, which lets tests and callers see that the page has arrived but is not yet shown. When the view has gone, the result must be dropped, which the existing `m_alive` guard should cover. I still need to check that path.

While here, I'll drop `m_linkViews`. The link views are subviews, so rebuilding them can probably take them away through the view's own removal of subviews instead of keeping a second list in step. I'll check `rebuildLinkViews` to be sure no other user relies on that list.

For tests, the existing call-off cases become a shared helper. A new test serves a page of a title plus about a megabyte of filler. It runs the main loop until `isReading()` is true, then checks that `isLoading()` is still true. For each way of calling the load off, it checks that only the expected events follow and nothing of the big page reaches the view. In the case with no call-off, the reading ends in "finish 大页". The multi-subview removal also deserves its own test: order is kept, the removed views lose their superview, and responders inside them resign.